Two test fixtures for the "store filled near the limit" cases, one for the DoL1 stage and one for the Doelementarnych stage, each carry their own copy of the same setup. That setup fills the gate store with N distinct uncontrolled gates, places chosen gates at given positions, and checks whether a stage left the circuit unchanged. The duplication should go, so that the two fixtures share one definition and cannot drift apart.

Right now DoL1Plny derives straight from the testing framework's base class. It declares its own recording platform, TForm1, the povodne snapshot, the SetUp that calls vycisti, and a nezmeneny check. DoelementarnychPlny has the same members, and the fill loop is identical: diag2 with a phase of i * 1e-5 on qubit 1, then f.pocetb1 set to N and the snapshot taken. The only real difference is that DoL1's napln first sets three qubits and writes Toffoli gates (matnot on qubit 3, controlled by 1 and 2) at the given positions. The Doelementarnych version takes arbitrary (position, gate) pairs instead. I'm moving the general form into a shared PlnyTest in the test helper header, next to vloz and celok. That means adding the utility include for std::pair.

DoelementarnychPlny then becomes a plain alias of PlnyTest. DoL1Plny becomes a subclass that keeps its Toffoli-position signature. Its napln calls nastavqubity(f, 3), builds the pairs, and delegates to PlnyTest::napln. The order matters here: the qubit count has to be set before the gates are written, just as it is today. DoL1's own napln hides the base overload, which is fine because its tests only use the int-vector form. No test body should need to change. The existing fits-exactly and left-unchanged tests are the check that behaviour is preserved.